Securable objects are loaded by the hundred thousand, yet each one carries its own copy of the four qualifier texts (name, value, operator, type) and its own copies of its group's and application's DNs. Nearly every object has no qualifier, and every object in a group has the same two DNs, so most of that memory holds nothing or holds duplicates. I want an object's footprint to shrink accordingly. What an object reads, writes and sends on Update must not change. The access page tests for applications, groups and objects should keep passing, and their repeated setup should be simpler to read.

Right now CKVTApplSecObj has QName, QValue, QOper and QType as inline fixed fields of 128, 128, 6 and 11 characters. It also has GroupDN and ApplDN as two Field<40> members. LoadObjects creates an object per element and calls SetField on each object's GroupDN and ApplDN with the same group DN and application DN every time. So a large group pays the qualifier cost and the DN cost again for every object, even though UseQ is almost always zero and the DNs never differ inside a group.

For the qualifier, I'll move the four fields into an ObjectQualifier struct and hold it in a unique_ptr. It gets created only when someone asks for it to be written, through Qualifier(). Readers use QualifierOrEmpty(), which returns a static empty instance when the object has no qualifier. That keeps reads from allocating by accident: Update in particular only reads the qualifier texts, and it should still send empty QName/QType/QOper/QValue for a plain object, exactly as it does now. I'm not tying the allocation to UseQ. The page can clear UseQ while the name stays set, and the existing object-page test expects QName "Level" to survive when UseQ goes to 0. The texts therefore have to outlive the flag.

For the DNs, I'll make GroupDN and ApplDN SharedField<40>. LoadObjects then fills one groupDN and one applDN before its loop and assigns them to each object, so the objects share the text instead of each holding a copy. I still need to check that SharedField offers the same view() and SetField support as Field. Update's Plain("Appl", ApplDN.view()) and Escaped("Group", ...) should compile unchanged.

Every caller that touches Q* directly has to change. In this access page test file, the group/object test writes QName through Qualifier() and reads it back through QualifierOrEmpty(). The application request test sets all four through Qualifier() before Update and should still see the same composed URL. Keeping that URL assertion exact is how I'll confirm the refactor didn't change what goes over the wire. Anywhere else that reads Q* directly, such as dialogs, probably needs the same rewrite, and I'll search for it.

While I'm in this file, three application-page tests repeat the same setup: make roles, make the application, push ACL entries. I'll fold that into a fixture helper, MakeGrantingApplication, which takes the role names and the role/mask grants. The tests keep their existing role names, casing and masks, including "ADMINISTRATORS" versus "administrators", so the case-insensitive matching is still exercised. The tests should pin down three things. A qualifier set through Qualifier() survives Apply when UseQ is cleared. An object that never had a qualifier reads back empty texts. The Update request is byte-for-byte what it was.